The command-line tool has no way to set the request headers or the time limit for fetching a page. The GUI reads these from the [Request] section of Vellumark.ini, but the CLI ignores that section and has no matching options. Users need the same User-Agent, Accept-Language and deadline settings in both places, taken from --ini and overridable on the command line.

Today TRunTemplate holds only the tag template, the date suffix and an optional fixed clock. ResolveRunTemplate layers defaults, then the --ini file, then the command-line options, converting texts from UTF-8 to Shift_JIS. The option parser is gaining --user-agent, --accept-language and --deadline, and the GUI already builds a TRequestSettings from the [Request] section for each Build. So the run template needs a TRequestSettings of its own, filled the same way: defaults, then [Request] from --ini, then the options. I will include the request-text header and add the member. I am not adding separate loose fields, because the fetcher already takes TRequestSettings.

The header values are ASCII. The parser checks them with IsHeaderValueText, so they must pass through unchanged, not through the Shift_JIS conversion. The comment needs to say this. An empty value means the header is left out, so it has to be an override in its own right and not be read as "not given". Tests should check that the ini values are used, that the options win over them, that an empty option overrides a non-empty ini value, and that the deadline from the ini and from the option both reach the settings.